In a German session, the password sheet's strength line still writes the number with a point ("53.1 bits") while the surrounding text is German. Numbers shown to the user should follow the user's locale ("53,1"). Files the program writes must keep using a point.

StrengthLine formats the bit count through wxString::Format with "%.1f". The process runs its numeric category in the "C" locale so that written files always get a point, and the language test already expects LC_NUMERIC to be "C". So the shown number always gets a point, whatever language the window uses. I can't switch the process locale back, because that would change what gets written. Instead I add ui::ShownDecimal to WindowLanguage. It builds an LC_NUMERIC locale from the environment with newlocale, installs it for the current thread only with uselocale, formats, then restores the previous locale and frees the new one. If newlocale fails, it falls back to the current format. StrengthLine then calls it with one decimal.

The test should pin down rounding and sign under de_DE. 53.125 should show as "53,1", 99.96 as "100,0", -0.5 with two decimals as "-0,50", and 7 with no decimals as "7". It should also check that a plain snprintf afterwards still produces "53.1", which proves the process-wide locale is left untouched.